The OpenGL tests each open their own hidden SDL window and bring up the OpenGL renderer with a copied block of setup and teardown. The graphics test is one of them. The copies have already drifted apart: they differ in buffer attributes and in whether SDL is shut down at the end. Every GL test should start and stop the renderer the same way, and should still skip cleanly when no display is available.

Today SetUpTestSuite in GraphicsGL calls SDL_Init. It asks for a 4.5 core, double-buffered context and creates a hidden window of kWidth by kHeight titled "graphics test". It then builds a RenderGL through InitRenderOnNativeWindow and deletes it again if that does not return VN_OK. TearDownTestSuite deletes the renderer, destroys the window and calls SDL_Quit. The frame-draw and render tests carry nearly the same code, but they differ. The render test also requests a 24-bit depth buffer and an 8-bit stencil buffer. The frame test leaves out SDL_Quit on purpose, with a comment that it unloads the GL driver and confuses the sanitizer. These differences show the real problem: the copies drift apart, and no one can tell which choices were meant.

I'll move this into one support header and have each suite call a create function. It takes the title, the size and a pointer to its window, and returns the renderer or null. A matching destroy function takes the renderer and the window. A shared base fixture would be the other way, but each suite keeps its own static sRender and sWindow. The render test also needs a WarmUp step after creation, so two free functions fit more easily. The shared code has to settle the conflicts. It probably needs the depth and stencil request so the render test keeps them, and it has to take one stance on SDL_Quit; the frame test's sanitizer note probably decides that.

Failure paths must stay the same. A failed SDL_Init, window creation or renderer start has to leave sRender null, so each test's SetUp can still skip. The render test must return before WarmUp when the result is null. After these changes, all three suites should still pass under xvfb-run and should skip, not crash, without a display.